When a login to a table fails partway through making the database semaphore file, for example on a full disk, it can leave behind a file it created but never finished. The next process to log in then takes that file for one left by a process killed inside the index. Any failure after the file is created, not only the first write, should remove the file again. A restore onto a full disk should fail with its cause and leave the existing table intact.

Today the `MdxSemaphore` constructor takes the LOGIN table lock and tries to open the semaphore file. If nobody holds it, it creates the file exclusively, writes a zeroed `Record`, closes it and reopens it shared. Only the failure of that first `writeAt` closes and unlinks the file. Every later step can still throw after the file exists on disk: the shared reopen, whatever reads and updates the record, and `mapRecord`. The catch block then only releases the table lock and rethrows, so the half-made file stays. That is exactly what the comment warns against, because the next opener reads it as a stale index.

I'll hoist `fresh` out of the try block and put the cleanup in the catch. When this login made the file, the catch closes `file_` and unlinks `name_` before unlocking and rethrowing, and the special case at the write goes away. One handler then covers every failure that comes after the creation, including ones added later, instead of a cleanup at each fail point. There are edge cases to check. If `create` itself fails, `fresh` is already true, so the catch unlinks a name this login may not have made. I need to confirm that cannot remove someone else's file while the table lock is held. I also need to confirm that `file_.close()` is harmless when `file_` never opened. A pre-existing file (not fresh) must stay untouched on failure. The shell test should restore onto a full disk at a small and a larger byte budget. It should check the exit status 1, check the output contains "(No space left on device)" (the restore path now appends `strerror`), and check that article.dbf and its record count are unchanged.